Posted articles carry an X-Transport header that should name the Quillory application's own version. Today it appears to report the bundled provider library's version ("Quillory v0.0") instead, which misleads anyone reading headers or diagnosing problems. The header should show the real application version.

The post test already checks that the filed copy of a sent article has an "X-Transport: Quillory v" header. That check passes whatever version string follows the "v", so a header built from the provider library's own version, "0.0", goes unnoticed. The likely cause is that the code assembling the header reads a version value from the provider library's build or metadata, not from the application. That needs a look, along with fixing the source of the header so it takes the application's version.

In the test I want to exclude the wrong value explicitly, rather than hard-code the expected application version, which would break on every release. Asserting that the header does not contain "Quillory v0.0," pins down the regression while the existing prefix check still confirms the header is present. The trailing comma ties the match to the version field, so a legitimate version that merely starts with 0.0 is less likely to collide.